The updater needs to tell whether a note it finds in the work folder was left by a reinstall that is still running or by one that is gone. A pid alone cannot settle this, because pids get reused. Today the only code that reads a process's start time from /proc is private to the file monitor. That reading should be available to the suite's common process helpers, so the updater and the monitor both parse the stat text the same way.

The start-time parse lives in the decoy handler as a local ProcStartTime. It finds the last ')' in the stat text, because the program name may hold blanks and parentheses, then steps over blank-separated fields until it reaches field 22. It accepts only a non-empty value that from_chars consumes completely. The updater now writes a reinstall note holding a pid and a start time, and it must check that note against the live process before dropping it. It needs this same parse, plus a way to read a pid's stat. I'm moving the parser unchanged into common/process as ParseProcStartTime, next to the existing status parsers, and turning the decoy handler's function into a thin forwarder. Keeping a second copy in the updater would let the two drift apart.

I'm also adding ProcessStartTime(pid). It opens /proc/<pid>/stat with O_CLOEXEC, reads once into a 1024-byte buffer and retries on EINTR. It returns 0 on any failure, and 0 also means "none", which is why the note reader already rejects a start time of 0. One read is probably enough, since field 22 comes early in the text. A very long line that gets cut short would just fail the parse. This needs <charconv> and <string>. Tests should cover a name containing ") (" and blanks, a value that is missing, empty or non-numeric at field 22, text with too few fields, and ProcessStartTime for the current pid being non-zero and stable across calls.